The page tree on the left of the configurator window has a fixed width. In the main window's font, some of its longer captions get cut off, especially items nested deep under expanded nodes. The top-level nodes such as "Архивы" also show no expand arrow, so users cannot tell they hold sub-pages. Every node with sub-pages, top ones included, should show its arrow. The tree should open wide enough to show every item's text whole at its depth, whatever is expanded, and the user should still be able to resize it with the splitter.

Right now the frame sets the tree's root decoration off and gives the splitter a fixed first size, a hard-coded tree width against 800 for the pages. That width does not depend on the font or the captions. With the main window's Tahoma 8 pt, or the nearest face, some captions do not fit once their indentation is added. Turning root decoration on makes things worse, because every item gains one more indentation level.

I don't want to guess a bigger constant. I'll measure after BuildPageTree instead. For every item, expanded or not, I add up its indentation levels (plus one when the root is decorated), the icon width, the item margins and the text advance in the tree's font. On top of the widest item I add some slack, the frame and the vertical scrollbar's width, since expanding everything may bring in the scrollbar. The splitter then gets the larger of this and the design width, and the pages get the rest of the current total. The splitter stays enabled and the tree stays non-collapsible, so the user can still drag it.

The existing Frame test has to expect rootIsDecorated to be true. I'll add a test that builds the real main window, so it uses the window's font rather than the frame's default. It expands all nodes and walks the model. For each index it checks that visualRect's left edge plus the delegate's sizeHint width fits inside the viewport. The delegate is what actually paints, so it is the honest measure. The test should also pin the item count at 30, so a walk that quietly skips part of the tree fails. Finally it checks that Splitter1 is enabled and that its first pane is not collapsible.